Some translators write their output with plain LF line breaks, which the text box already uses. The sink that collects streamed output always folds CR LF, so it cannot handle these translators faithfully. It should be possible to tell the sink which line breaks the translator uses, and with LF breaks get the bytes back as UTF-8, unchanged.

The tests also need to cover more cases. The piece-by-piece translation commands should be checked against the whole-text result with every kernel the machine supports, not only the default one. This includes texts where a CR or LF unit turns up late in a long text.

Today the test `boxTextSinkTakesAnyPieces` builds one `BoxTextSink` and feeds it the engine text in every piece size from one byte up to the whole length plus one. After each piece it does an extra empty Reserve/Commit, and it checks that Take() equals `BoxText(engineText)`. So the sink has one behaviour only: ASCII goes straight into the text, and anything else waits and goes through BoxText, which folds CR LF. The sink has no way to know that a translator's text already has the box's LF breaks. For such a translator, folding would be wrong. It is wasted work at best, and at worst it alters a CR that should stand as written.

The sink therefore gets a constructor argument for the translator's line breaks, defaulting to CR LF so existing callers keep their behaviour. With LF breaks, Take() should return the committed bytes decoded as UTF-8 with nothing folded. I would rather make this a mode of the same sink than write a second sink class. The Reserve/Commit buffer handling is identical in both cases, and only the final conversion differs. The test then loops over both kinds of break. The expected text is BoxText for CR LF, and a plain UTF-8 decode of the engine text for LF. The one-sink-for-every-cut pattern stays, because Take() must empty the sink for it to work. The failure message should name the break kind as well as the piece size.

The second change concerns the engine-text writer. For LF translators it turns U+2029 into a lone LF. Because of that, no other LF may stand for itself, so a CR or LF unit in the source makes the writer stop and return null. After that, the commands presumably start again the slow way, however much they have already written. There is also a new AVX-512 narrowing path, next to the SSE2 one, for x86-64 builds under GCC or Clang. Each path has to agree with the scalar one, and so does the restart.

`translationsMadeInPiecesAreThoseOfTheWhole` currently compares PomfiBoxText and EnglishBoxText against the whole-text translation under whatever kernel is the default. I want it to compute the whole-text reference once, then run both commands under Scalar, Avx2 and Avx512 in turn. A kernel the CPU lacks is skipped when UseKernel refuses it. One detail matters: the comparison result must be captured before calling UseKernel(Auto). QVERIFY2 returns from the test on failure, and a forced kernel must not leak into later tests. The message should say which kernel failed.

The edge cases to pin down in the data are the restart points. A long run of the existing `line` text repeated 3000 times, then an LF and a separator, forces the restart after a lot of vector output. The same long prefix followed by a lone CR checks that CR also triggers it. A short text with CR LF, a separator, and LF CR in reverse order checks the mix. An LF as the very first unit checks a restart before anything has been written. The surrogate, space-run and lone-high-surrogate rows already cover piece boundaries, and with the kernel loop they now cover each vector path too.

Anything else that constructs `BoxTextSink` positionally with an expected size probably needs a look, since the new first parameter comes before `expectedChars`. Callers that hand a translator's output to the sink should pass its line breaks.